The passthru test sources have drifted from the project's formatting conventions. Include blocks are not sorted. Namespace braces and trailing comments are styled inconsistently. Access specifiers sit at the wrong indent. Many assertion lines run past the column limit. This makes diffs noisy, and a formatter run over any of these files rewrites unrelated lines. I want the test files, starting with the filter-frame tests, brought into line with the configured formatter style so later edits stay focused. No assertion, expected value or test behaviour should change.

The filter-frame test file is correct but unevenly laid out. Its includes list the channel helpers header ahead of the transmit filter_frame header, which breaks alphabetical order. The anonymous namespace opens with its brace on a separate line, and its closing comment has one space before the slashes. Two trailing comments also have a single space: the one noting that a bit-rate switch without FD means nothing, and the one marking the pass-all K-line filter. Several EXPECT_EQ lines in the test that refuses messages no frame can carry are long enough to exceed the line limit the rest of the tree seems to follow.

Companion test files have the same symptoms. The ISO 15765 segmentation tests and the write-frames tests have overlong make_msg and cut calls. The write-msgs test has unsorted includes, a flush-left "protected:", and a one-line is_version_query body. So the right fix is a mechanical pass with the project's formatter over the whole set, not hand edits to one file. That probably means a clang-format configuration that sorts includes, attaches namespace braces, asks for two spaces before trailing comments, indents access specifiers, and wraps arguments at the column limit. I'd rather lean on that than invent local rules. Hand-tuning would just drift again the next time someone saves through the formatter.

The output should match what the tool produces, even where it looks slightly odd. One example is the case where EXPECT_EQ breaks right after its opening parenthesis: the build(6, JMSG_TYPE_FLOW, …, &wide).rc call is too long to stay aligned after the macro name. Another is the struct initialiser in the CanLimits cases, which now puts one element per line. Keeping these exactly as the formatter emits them means a second run is a no-op. That idempotence is the real point of the exercise.

The one change that is not purely whitespace is include reordering. Moving tests/passthru/channel_helpers.h after passthru/transmit/filter_frame.h only matters if one header quietly relies on the other being included first. The same applies to the reshuffled byteorder and device_search includes in the write-msgs test. I need to confirm each moved header is self-contained, so that it compiles on its own regardless of position. If one isn't, the fix belongs in that header, not in pinning the include order.

Nothing else should move. The literals and counts stay untouched. These include the counting(68) and counting(69) sizes with CAN_29BIT_ID, the STATUS_NOERROR and ERR_INVALID_MSG expectations, and the kDefaultFlow bytes. The build helper's signature and the Built struct stay as they are too. Comments keep their wording, and only the spacing before them changes. I'll read the result side by side with the current text to make sure no token was added, dropped or reordered inside an expression.

No new test is needed, since behaviour is unchanged. The check is that the test targets still compile and every existing case passes exactly as before. Running the formatter again over the touched files should then report no changes. If the build has a format-check step, it should come back clean for these files afterwards.